A disk-to-disk copy leaves no record of which parts of the source were actually read and written. If sectors fail to read or write, nobody can later see which areas are finished, which were never tried, and which need another pass. The copy should leave a rescue map behind, the way image creation now does, so that a failed copy can be judged and resumed.

Right now `copyDisk` takes only the plan, opens both disks and hands `diskCopyConfig()` straight to `runTransfer`. Nothing watches the pieces as they go by. The transfer engine can now fill a `MapRecorder` through `config.map`. The engine tests show a piece that isn't read marked NonTrimmed, one that isn't written or is lost at a failed flush marked NonTried, and the rest Finished. So I copy the config, point its `map` at a recorder sized `sectors * kSectorBytes`, and after the run write the map out with `writeRunMaps`. `copyDisk` gains a `MapRequest` parameter, the same shape `createImage` now takes. Callers probably need updating to pass one.

The origin's `startTime` is stamped with `runStartTime()` when the function is entered. Early exits, such as copying a disk onto itself or an open failure, write no map. The map is written only once both handles are open, and that is when the source disk is resolved. A path the caller asked for wins. Otherwise the name is built by `diskMapPath` from the rescue map folder, the source's model and medium, `DiskRun::Copy` and the start time. I write the map before `endRun` and the error boxes, so a user leaving the error dialogs open doesn't hold it back. A test should check that the map lands at the requested path when one is given, and at the derived path otherwise.